Stencil clipping breaks when different kinds of clipping nest. A ClippingNode inside a stencil-clipping Layout (or the reverse) starts counting stencil levels from scratch. It takes a bit that the enclosing level already uses, so the inner content is no longer cut to the outer clip. Clips of any kind should nest correctly, and both getCurrentLayer() and getStencilLayer() should report the real depth.

Right now StencilClipLevel::begin and end take an int& layer and raise or lower it. Each caller passes its own static counter: ClippingNode::s_layer and Layout::s_layer. The bit a level owns, and its _layerMask of that bit plus every bit below, come from that counter. So a ClippingNode under a clipping Layout begins at layer 0 again and reuses the Layout's bit. Its clear-and-write then overwrites the outer shape, and its mask no longer checks a separate bit for the enclosing level. I could have Layout read ClippingNode's counter, or the reverse, but that couples the two classes for something that belongs to the stencil level itself. Instead I'll move a single static s_layer, starting at -1, into StencilClipLevel. begin and end will take no counter, and a static currentLayer() will expose it. ClippingNode::getCurrentLayer and Layout::getStencilLayer become thin forwarders, and both old statics and their definitions go away. The 32-bit cap on the mask behaves as before, only the counter is shared now.

The Layout stencil test should put a ClippingNode with a thin strip stencil inside the outer layout. It should then check that the strip's content shows only where the outer layout's clip and the strip overlap, and is black on each side of the outer layout's clip along the strip. Existing sample points that the strip now covers need to move.